Starting the console rewrites the ROM files in rom0 blindly. If ROMVER is a link, the write goes through the link to whatever file it points at. If rom0 itself is a link, the ROM files land in some other folder. Files that are already correct get rewritten anyway. A FIFO placed where a disc's SYSTEM.CNF belongs can hang the drive when the disc type is checked or the file is opened. Path resolution also reports success for some paths that opening refuses. Start-up and disc access should stay inside the device folders, never block, and agree with open.

Today the host path resolver and open disagree in one class of case. In the test that walks paths that must not leave their device, any case where open returns -2 is expected to get 0 from resolvePath. That means the resolver hands back a host path that open then refuses. I want resolvePath to give exactly the result open gives, -2 included, so a caller that resolves first never ends up with a path it should not touch. I will change that expectation to plain c.expected. Callers that resolve and then open, such as examineProgram, probably need a look so they use the same checked target and do not open the resolved string again.

The ROM layout in startConsole writes rom0/ROMVER, rom0/KROM and the rest by path. That write follows a link. I do not want to fix this by checking for a link first and then writing, because the link can appear between the check and the write. The write itself has to refuse to follow links. A link at ROMVER should be replaced by a regular file holding the right text, and the link's target must stay untouched. When rom0 itself is a link, startConsole should leave it alone and still return 0. A file that already holds the right bytes should not be rewritten, so its inode and modification time stay the same. That keeps start-up cheap and avoids churn on files the user may be watching.

On the disc side, reading SYSTEM.CNF with a plain open blocks on a FIFO, since there is no writer. The disc-type probe and platform::open on cdrom0 should accept only a regular file. They should check what they actually opened, opening without blocking and then using fstat, rather than stat-ing the path first. With a FIFO there, the disc type should come back as CDVD_TYPE_PS1CD and the open should fail with a negative code.

The tests should pin these points down:
- The ROMVER link is gone, and the new ROMVER starts with "0220AC20060905".
- The outside passwd file still reads "secret".
- KROM's st_ino and st_mtim.tv_nsec are unchanged.
- No KROM appears in the outside folder when rom0 is a link.
- The FIFO case returns promptly, with the disc type and the failed open described above.